The global hotkey installer test duplicates work that belongs to other suites, which makes it noisy and brittle. Its registration test pins labels, raw modifier masks, Russian titles and subtitles. Other tests repeat the exact-modifier, recording and hovered-panel behaviour that the hotkey and capture-coordinator tests already cover. Nearly every test repeats the same two setup calls, and the no-display test compares a full log message word for word. This suite should check only what it owns: that the real X11 key monitor reaches the matching and the flows. It should stay short and easy to maintain.

Right now each test constructs a Rig, which wires a manager, a coordinator, fakes and a GlobalHotkeyInstaller backed by the X11 monitor. Almost every test then calls registerActions and installMonitors by hand. The registration test does much more than check what the installer registers. It formats labels through HotkeyFormatter, compares modifier masks against literal hex values, and checks the localized title and subtitle strings. grammarTriggerWithShiftLast, releaseKeepsHoveredPanel and recordingSilencesTriggers test rules that the manager and coordinator own, such as the Shift-last grammar trigger, a hovered panel surviving release, and recording silencing triggers. They only happen to run those rules through real X events.

That overlap is the problem. If a label or a Russian string changes in the hotkey layer, this X11 test breaks even though the installer did nothing wrong. The same kind of rule is also asserted in two places. I want this file to answer one question: does a key pressed on another X connection reach the existing matching and flows? The detailed rules stay with TestHotkeys and TestCaptureCoordinator. I'll write that split into the class comment so the narrow scope reads as deliberate.

For setup I'll give Rig an explicit constructor with an install flag that defaults to true, so most tests get a registered and installed rig with no extra lines. Two tests need a bare rig. One is registersModifierOnlyDefaults, which calls registerActions itself, because registering twice on an installed rig would test something else. The other is withoutDisplayTriggersStayOff, which builds its own installer around a null monitor factory. Installing the rig's own installer there would open an X monitor, which is pointless and could muddy the captured log. I considered a separate fixture or helper, but a default argument keeps the struct simple. While I'm in the constructor I'll also fill word.next in place instead of going through a temporary CaptureResult.

The renamed registration test keeps the action order: Word, Selection, QuickLookup, GrammarAnalysis. That order is the installer's Linux choice, so it belongs here. It also checks what makes the defaults work with a key monitor at all. Every combo must have no key and a non-zero modifier set, because they are modifier-only triggers. Nothing must be stored, since registration never writes defaults. Dropping the label checks removes the last use of HotkeyFormatter in this file, so that include goes too.

onePressInOwnWindowFiresOnce keeps its real point. An Alt press sent while our own QLineEdit has focus must reach Qt exactly once and must fire the word flow once. The counting filter can be an anonymous struct with its own counter instead of one holding a pointer, and the unused object name goes. The triggersReachTheFlows data table and removedMonitorsFireNothing otherwise stay as they are, apart from the duplicate hide comment. For the no-display case I'll assert only that something was logged under the app category. What matters is that the user is told why triggers are off, not the exact wording.

Some things need care. The table-driven journal expectations still rely on the pointer not hovering over the panel, so the default rig must keep hovering false. Tests that now get an installed rig must not call installMonitors again. The test should pin down the registration order, that the defaults are modifier-only and never stored, the end-to-end journals, the single Qt delivery, and that the no-display case is silent but logged.